The pipeline code that plays packets repeats itself. Copying a held packet into a work array, and zeroing whatever a longer earlier packet left past the new end, is written out once for single-packet play and again for batch preparation. Batch drawing also keeps a second, hand-written plotting loop for when the drawing thread is not used. The copies can drift apart: a fix to one path can miss the other, and the views, which may read the whole array, would then see stale bytes or plot differently. Each job should be written once, with behaviour unchanged.

Today `playOne` works out the packet length from `getLastByteIndex` plus one, memcpys the packet into `packetTxt_`, memsets the tail out to the old `packetLen_` when the new packet is shorter, stores the length and dispatches. `prepareBatch` does the same steps for each batch slot, with `b.lengths[i]` as the old length. The zero tail matters because the comment says the views may read the whole array. Two copies of that rule invite a fix landing in only one place.

I'll pull the copy into one const member, `copyPacket(packetNumber, packetTxt, previousLen)`. It copies, zeroes the leftover bytes of the previous length and returns the new length. The caller keeps the length: `playOne` assigns it to `packetLen_`, and `prepareBatch` writes it to `b.lengths[i]` and uses it for the byte frequency and the `PlayedPacket`. Passing the destination and old length in, rather than having the helper update member state, lets the same function serve both the single buffer and the per-slot batch buffers. Nothing in it touches the pipeline's own state, so it can be const. The declaration, with a short doc comment, goes in the header next to `playOne`.

`drawBatch` has the same problem. Its `draw` lambda plots every packet into each view and its thumbnail. When the thread is not used, the else branch repeats that loop by hand. The decision is split in two as well: `offThread[i]` checks `packets.size() > 1` and `drawsOffThread(i)`, and only the later branch checks `DrawingThread::worthwhile()`. So `offThread` can be true even when no thread will run, and that is probably why the fallback could not just call `draw(false)`. I'll work out one `threads` flag first, requiring more than one packet and `worthwhile()`, and fold it into `offThread`. Then `split` is true only when a thread will really run, the branch tests `split` alone, and the fallback can call `draw(false)` and then `meanwhile()`. I still need to check the lambda's body: when nothing is off-thread, `draw(false)` should visit every view, so it matches the old inline loop. The comment about every view seeing every packet in order should still hold.

Edge cases: a single-packet batch never splits, as before. A slot whose old length is shorter than or equal to the new one gets no memset. `prepareBatch` skips packets that are not held or are filtered out before copying, and `playOne` returns early for packets not held, so the helper can assume the packet is held. `worthwhile()` is now called once per batch of more than one packet, before the loop over views, and is no longer skipped when no view draws off-thread. It is probably cheap, but I'll look at it.

A test should play a long packet and then a shorter one, through `playOne` and through a batch slot. It should check that the bytes past the new length are zero and that the returned length matches `getLastByteIndex` plus one. It should also check that a batch drawn with threading unavailable gives the same view and thumbnail output as before.